Linting JavaScript and TypeScript is slow on large files, and it stays slow when the same file is checked again after a small edit, as happens in an editor or across fix passes. Every check parses the whole text from scratch and builds its node array from nothing, even when the text barely differs from one parsed moments ago. Re-checking a slightly changed text should cost roughly in proportion to the change, and large files should be processed faster overall. Rule results and diagnostics must stay exactly the same. Callers also need a way to drop whatever is remembered between parses.

Today `Parsed::parse` creates a fresh `TSParser` on every call, picks the grammar with `grammar_of`, parses the whole text, and walks it once with a cursor on one thread. Each `Node` stores its type and field as `string_view`s from `ts_node_type` and the cursor's field name, along with a separate `symbol`. The children lists and subtree ends are built afterwards, and the tree-sitter tree is then thrown away. Nothing survives between calls, so a fix pass that reparses nearly the same text pays full price again.

The cost comes from three places: the full parse, the serial flatten, and the node array itself. Two `string_view`s make each node wide, and default member initialisers zero millions of nodes before they are overwritten anyway. The Python engine needs the same machinery, so I am moving the flattening into a shared header with a `Traits` hook that builds engine-specific nodes, rather than keeping two copies of this loop.

For reuse I want a per-grammar cache of recent parses: three `TreeCache`s holding 4 entries and 8 MiB each. `reparse` returns the new tree, the previous one, the edit, whether the parse was incremental, and the flattened data attached to the previous text. When it is incremental and that data is present, `Reflatten` copies unchanged subtrees out of the old arrays, guided by `changed_ranges`; otherwise `flatten` runs, in parallel for big trees. For the cache to keep the result, `Tree` becomes `shared_ptr<const Tree>`, and I attach it only after `collect_diagnostics` so cached data is complete. Keying the cache by text rather than keeping a parser per `Parsed` lets unrelated callers benefit as well. Keeping one cache per grammar means a TypeScript text never reuses a JavaScript tree.

Nodes then hold a `NodeName`, a 16-bit id plus a table index. The name tables are built once: table 2g holds grammar g's symbols and 2g+1 its fields, with slot 0 empty because field id 0 means no field. `view()` returns empty for ids out of range. Since `NodeName` converts to `string_view` and compares against one, rule code written as `type == "identifier"` should keep compiling, but any use of the old `symbol` member has to become `type.id`. `Node` loses its defaults so `NodeArray` can grow without zeroing, which means every builder must set every member: `node_of` starts from `Node{}`, and the unparseable fallback sets `parent` explicitly. The fallback root previously said "program"; it now carries symbol 0 of the grammar, and I need to check which name that resolves to and whether any caller depends on it. The old guard against texts of 4 GiB or more is gone here, so I need to confirm that `reparse` refuses those itself.

Other edge cases: a cache hit whose attached data is missing falls back to a full flatten, and the static caches are shared across threads, so `TreeCache`'s locking needs a look. The new `forget_recent` clears all three caches, so tests and memory-conscious callers can start clean.

Tests should parse a text, edit it, parse again, and compare nodes, `child_ids`, `subtree_end`, types, fields and diagnostics against a fresh parse taken after `forget_recent`. They should also force the parallel path with a small `parallel_from` and `min_chunk` and compare it with the serial result, confirm that nodes without a field have an empty field name, and cover the parse-failure root.